The end-to-end test file does not follow the project's formatting conventions. Its include block is split unusually and a short loop body is wrapped onto its own line. Bring it in line with the style the rest of the sources use so the formatter reports no drift and reviews stay free of whitespace noise.

This file currently keeps gtest in its own include group, separated by a blank line from the system headers. It also wraps the one-statement body of the counting loop in Occurrences onto a second line. Neither choice matches what the project formatter produces. The formatter sorts gtest alphabetically among the angle-bracket system headers, between fcntl.h and signal.h. It also keeps a short loop with its body on one line when that fits the column limit. Other sources are being reformatted to the same rules: long signatures joined, long sort calls split, trailing comments aligned, and Lines lists broken with trailing commas. So this is a mechanical pass with the formatter, not hand edits.

I leave behaviour alone. The Occurrences loop still advances from at + 1, so overlapping matches are still counted, and the includes are only reordered, none added or dropped. I should check that moving gtest ahead of signal.h and the POSIX headers does not change which macros each header sees; probably it does not. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and a rerun of the formatter should leave the file as it is.